Making a function from a spec and body, or getting or setting through a path, can hand on stale series references when a garbage collection happens partway through. Building the spec's symbols, pushing a code block and evaluating a path all may allocate. These natives still read the spec, body or path through private copies of the stack cells, and the collector neither sees nor fixes those copies. The result can be wrong data or crashes under memory pressure. Every node reference these natives use should stay valid across any allocation.

Today make_function copies the spec and body cells off the data stack into locals, moves their heads with block_rs_head, and passes the copies to function_validate_spec and function_make. function_validate_spec interns several symbols with canon, and that can allocate. If the collector runs then, it updates the stack cells but not my locals, so the copies may point at moved or freed series. eval_path_value has the same problem. It allocates a code block with block_push_only and then evaluates a path through a local copy. native_get and native_set pass the address of their own copy, target, into it.

The cleanest fix here is to stop copying and work on the cells already on the data stack, which the collector can see. So make_function takes non-const Cell pointers and calls block_rs_head on the arguments in place. That means the stack cells' heads get clipped rather than a private copy's, and I think that is harmless because they are consumed right away. eval_path_value forwards its path pointer as is. native_get checks arg(0) for a path before it takes its local copy, and that later copy is only used by the non-path branches. native_set passes arg(0) instead of &target. I still need to look at whether eval_path accepts a const path, and at whether the stack_push in native_set could move the stack under arg(0). I prefer this to a CollectorHold because the stack cells are real roots and need no special scope.

The same pattern shows up elsewhere. The mold routines for ops, functions, routines, natives, actions and objects gain holds, and spec validation and object construction intern symbols before they copy the spec. A test should build functions, and get and set through paths, while a collection is forced during symbol interning. It should then check that the spec, body and path value come out intact.